Shipped data such as the known list, help and sounds is only found beside the executable or in /usr/share/mailsieve. An install under another prefix, like /usr/local, or in a user's home data folder cannot find its own files. The icon theme tree has the same problem. Both should be located wherever the program is actually installed.

Right now shippedDataFolders returns exactly two folders: "data" beside the executable, for a build folder, and a hard-coded /usr/share/mailsieve. A prefix other than /usr is never searched, and neither are the XDG data folders. Icons need the same kind of search but under different names: "icons" beside the binary and "share/icons" once installed. So I want one helper that takes a build name and an installed name. It returns the folder beside the binary, then the prefix's share folder, reached through a compile-time relative path from bin (MAILSIEVE_DATA_FROM_BIN) and cleaned. After that come the QStandardPaths GenericDataLocation matches. shippedDataFolders and shippedIconFolders then become thin wrappers around it.

Hard-coding more absolute paths would just move the problem to another prefix, which is why I don't do that. A prefix of /usr will also show up in the XDG list, so duplicates have to be removed while the most-specific-first order is kept. The header comment should describe the new order, and callers that build icon paths by hand probably need a look. A test should pin down the order and check that no folder appears twice.